A run now ends with status 1 only when "-k" passed over unreadable files. Failed renames or copies, folders that cannot be listed, and images with no free new name still end as success. Also, "The system cannot find the file specified." prints whenever nothing was renamed, even when files were found and left alone. Any failure should make the exit status 1, and the "cannot find" message should appear only when no file was found at all.

Today the settings header keeps one counter beside FileCount: PassedOver, raised only in ReadTags when "-k" skips an unreadable file. Run turns PassedOver > 0 into TExitStatus::Failed. ReportFailure, the folder-listing error in ScanDirectory and the "can't find new name for image" lines only print, so those runs exit as Completed. PrintSummary checks FileCount == 0, and FileCount counts only files renamed, copied or listed by a dry run. A folder of photos that are already named, or that have no date, therefore gets the "cannot find" line. I am replacing PassedOver with a broader Failures counter rather than adding more counters beside it, because the exit code only needs to know that something failed. I am also adding FilesFound, raised at the start of ProcessFile, so the summary can count every file met.

ResetSettings must zero both counters. The two "can't find new name" sites share one helper so neither can miss the increment. Dry runs should fail where the real run would, so ForeseeNewName has to be checked before planning, for both the photo and its sidecars. The local Failures vector in TSidecars::Follow has the same name as the new counter and becomes Refused. Tests should cover these cases: a folder of files that are already named gives no "cannot find" line, an unlistable folder exits with status 1, and a failed rename exits with status 1.